Captures from real oscilloscopes come out at the wrong counts. On a Rigol DS1000Z, for example, the volts that counts 0 to 255 stand for are far too wide, because the divisions figure libsigrok reports for some drivers is not the number of divisions on the screen. The window is also placed by the channel offset, which most scope drivers never report, so traces can land off-centre or be clipped. Each supported scope driver should get a voltage window that matches its real scale and position. The demo device should keep behaving as it does now.

Today WriteCapture takes a VoltCapture with a span and an offset. It places the window's lower end at offset minus half the span. Each sample maps to counts from there, and the 0 V level in the third slot is measured from that same bottom. That assumes two things about every device: that span is right, and that the device adds its offset to the signal. The demo device does both. Real scopes do not.

The span is probably built upstream from SR_CONF_NUM_VDIV times volts per division, and that needs a look. The trouble is that NUM_VDIV is not the screen's division count for every driver. For rigol-ds and hantek-6xxx it is the number of volts-per-division settings, which is 16 on a DS1000Z. The fix has to come from each driver's own code in libsigrok 0.5.2. On the DS1000Z, bytes are V/div / 25 apart, so 0 to 255 covers 255/25 = 10.2 divisions. hantek-6xxx covers 10 divisions centred on 0 V, and hantek-dso covers 8. hameg-hmo, lecroy-xstream and yokogawa-dlm use the screen's 8 divisions and report no offset. I'll keep these in a small table keyed by driver name, with the division count and the way the window is centred. A lookup returns null for a driver that is not in the table, and the caller's fallback for those still needs a look.

Centring is the second half. Trusting the offset only suits the demo device, so I'll name four cases. The first centres on the offset, as the demo device needs. The second centres on 0 V, for hantek drivers whose bytes are centred there. The third centres on the midpoint of the capture's lowest and highest finite sample, for drivers that report no offset. The fourth takes that midpoint, rounds it to the nearest whole division and pins it at count 128. I use the fourth for rigol-ds. On a whole division the window holds still from read to read while the trace drifts slightly. At count 128 the samples, which sit on the scope's own steps, also land on whole counts. Shifting by at most half a division still fits a screen of 8 divisions inside 10.2.

I'll compute the bottom in one function and store it in VoltCapture in place of offset, so span now means the volts from count 0 to count 255. WriteCapture then just uses capture.bottom, both for the samples and for the 0 V slot. I prefer that to keeping offset and branching inside WriteCapture, because the window's placement depends on the driver and the whole capture, not on the record format. Every caller that builds a VoltCapture has to change. The existing tests can go through a helper that uses the offset-centred case, so their expected counts stay as they are.

For edge cases, NaN and infinite samples must be skipped when finding the lowest and highest values. If nothing finite remains, the midpoint falls back to 0 rather than an infinity.

Tests should pin down the bottom for each case. The offset case should give offset minus half the span. The zero case should ignore the samples. The capture-middle case should centre on the midpoint of the extremes. The on-a-division case should put a midpoint of 2.5 V with 1 V divisions at 3 V minus 128 × 10.2 / 255. A midpoint of 5.004 V should round to 5 V, and non-finite samples should be ignored.